When the thumbnail panel is resized while hidden and then shown, its paint handler rebuilds the overview points and, in doing so, schedules another repaint of itself. Every such paint is followed by a redundant second one. The panel should paint once, with fresh points, and leave no extra repaint queued.

Right now `paintEvent` checks whether `m_pointsSize` differs from `size()`. This happens when a hidden panel was resized without `resizeEvent` running. In that case it calls `BuildOverviewPoints`. That function recomputes `m_points` with `overviewPoints` (or clears them when there is no `m_trace`), records `m_pointsSize`, and then calls `update()`. Calling `update()` from inside a paint event queues another paint. It doesn't loop forever, because the sizes match on the next pass. But the panel still paints twice for no reason, and requesting updates during painting is bad practice.

I can't simply drop `update()` from `BuildOverviewPoints`. Its other callers probably rely on it to trigger a redraw after the trace or size changes. So I'll move the computation into a private `rebuildPoints` that does not call `update()`. `BuildOverviewPoints` becomes that call followed by `update()`, so its public behaviour stays the same. `paintEvent` will call `rebuildPoints` directly. The header needs the private declaration.

A test should check three things:
- A hidden resize followed by showing the panel produces exactly one paint.
- The points built during that paint match the new size.
- `BuildOverviewPoints` still schedules a repaint.